Resetting program state between tests does not reach every piece of platform state. A test can leave the headless platform with a fixed time seed, a custom desktop rectangle, or the clock switched to virtual mode, and the next test inherits it, so its results depend on run order. After a reset, seeding from time should use the real time again, the clock should follow real elapsed time, and the desktop should be back to its default 1920 by 1080 size. The existing reset test should cover these floors too.

The test for reset_program_state dirties a set of globals through dirty_every_floor, including the random seed and the headless message log, and then checks that one reset brings each of them back. It does not yet touch the headless time seed, the headless desktop rectangle, or platform::g_clock_virtual. If reset_program_state leaves those alone, a virtual clock or a pinned seed leaks from one test into the next. I plan to have the reset also clear those platform and headless floors. Their declarations probably sit in a platform state header, which the test will need to include. I still need to check how reset_program_state currently reaches the platform layer so the new clearing goes in the same place as the rand seed reset.

The test should dirty these floors the same way it dirties the others: set_time_seed(1234), set_desktop({0, 0, 800, 600}), and g_clock_virtual set to true. After the reset, seed_from_time cannot be compared with an exact value, so I will bracket it between std::time before and after the call. For the clock, I will compare clock_ms against the steady clock in milliseconds, both taken as uint32, and allow up to 1000 ms of difference. The unsigned subtraction handles wraparound, although it assumes clock_ms is based on steady_clock. I should confirm that. The desktop check compares width and height against 1920 and 1080 rather than the origin, so it fails if the 800 by 600 override survives. That makes it the direct check that the override was cleared.